JSON path lookups in get_text need firm rules for two edge cases. A quoted member name inside brackets must be read as written. An escaped quote or backslash does not end the name, and a "]" inside the quotes does not close the bracket. A name whose quotes never close must give empty text, not a guess. An index exactly one past the end of a list must also give empty text. Both should be tested so the behaviour cannot drift.

The existing value table checks missing members and an index well past the end (data.list[5]). It does not check data.list[2], the first index past a two-element list, which is where an off-by-one in the bound check would appear. I add that index alone and with a trailing .title. Both should give "". For quoted names, the table only covers plain names in single and double quotes. The path scanner has to treat a backslash as escaping the next character, skip a "]" while inside quotes, and match the quote style that opened the name. I need to check that the scanner does all three.

I give this its own test with a small document whose keys hold a single quote, a double quote, a "]" and a trailing backslash. The cases expect x['a\'b'] to give "q", x["a\"b"] to give "d", x['a]b'] to give "r", and x['a\\'] to give "s", where the escaped backslash still lets the next quote close the name. A leading ['x'] at the root is also covered. Three unterminated forms must give "", because a name that never closes cannot be taken as valid. Each failure prints the path.